The backend contract tests run every check on every harness. Some window systems cannot show what a given test checks, and some desktops cannot be resized. Those tests then fail when they should be skipped with a stated reason. Such a test should report the skip and its reason and not count as a failure.

Right now BackendContract::SetUp builds the harness from the factory and reads the screen. It never asks whether the harness can support the test at all. ChangeScreenSize returns nothing. In the GTK harness it uses ASSERT_NE and ASSERT_GT on the RandR resources, and those only return from the helper. DisplayChangeIsReportedWithTheNewSize then goes on to check events and sizes that never happened. I want the harness to state why it cannot check a named test, with a default of the empty string, and SetUp should call GTEST_SKIP with that reason. The parameterized test name has a "/param" suffix, so I cut it at the first '/' before passing it in.

A per-harness list of skipped tests would be a worse fit, because the resize limit is only known at runtime. So ChangeScreenSize returns bool and the test skips on false. The GTK path keeps EXPECT so a missing resource still shows up. It also must free the resources on the noutput path. The headless harness always returns true.